The progress line for a read, backup, compare or verify step keeps jumping back toward the start. Padlink reports each of its runs from 0 to 100, and such a step is several runs: the script, then the full read, sometimes twice. Each step should show one percent that climbs steadily across all its runs and never goes back.

Right now `BeginStep` in the command file takes only a name, and `StepProgress::Position` shows whatever percent Padlink reports. It ignores any step back that stays above `kPhaseStart`, and a drop to `kPhaseStart` or below is accepted as a new phase and drawn. So a read climbs during the short script, falls to near zero when the full read begins, and a confirmed read does this twice. The cure is to tell the progress up front which runs make up the step and how long each takes relative to the others. Then the progress can map each run's percent into a slice of the whole. The header now carries weights for this: `kReadRuns`, `kTwoReadRuns` and `kCompareRuns`. Guessing phases from the drops alone would not let the progress know how much of the bar each run deserves.

In this file, read passes two runs, or four when `o.confirm` is set. Backup always reads twice because it confirms. Compare gets the compare weights, and the verify step inside `WriteVerified` needs them too. Steps of one run keep the default, which means no weights. A run beyond what the step expected stays at the step's end. Tests should pin down that the whole percent never decreases across runs, and that each weighted slice lands where it should.